The simulator programs (the paced cable, the VRX740 simulator and the Symax simulator) each carry their own identical copy of the argument number parser and of the stop-signal setup: blocking SIGTERM, SIGINT and SIGHUP, ignoring SIGPIPE and opening a signal descriptor. Those copies can drift apart, and a fix to one is easily missed in the others. The programs should share one definition of this startup behaviour, with no change to how they parse numbers or respond to signals.

Today each main keeps a static number_arg that runs strtol and rejects errno, empty input, trailing characters and values outside lo..hi. Each also builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask before any thread starts so the carrying or serving thread inherits the mask, ignores SIGPIPE and opens a signalfd with SFD_CLOEXEC. The three copies are the same. I'm moving both into a shared sim/sim_main.h that each program includes. The signal part becomes one stop_signal_fd() call that returns the descriptor or a negative value with errno set, so the existing "cannot take signals" failure and its strerror text still work. number_arg keeps its name and signature, so the parsing call sites need no edits. I could have left the helpers local and only trimmed them, but the repeated block is exactly where a fix would get missed.

The call still has to happen at the same point, before the worker thread starts, so the mask is inherited. That is why the comment about inheritance moves next to the call in the cable program. Once signals and strtol leave these files, <cstdlib> and <sys/signalfd.h> are no longer needed here, while <csignal> and <cerrno> stay for the remaining uses. The shared header and its source still need writing and adding to the build. A test should check that SIGTERM, SIGINT and SIGHUP each still end every program cleanly with its links removed, and that a number argument out of range or with trailing text is still refused.